The gainsetter pipeline has no test that pins down when the back-EMF check samples the motors and how long it waits. It should read both motors only after they have spun up, then pause once they stop. That keeps the timing from drifting unnoticed.

The pipeline tests use a PipelineRig with scripted back-EMF motors, rig.left and rig.right, and a simulated clock. No test yet says when tune_all samples back-EMF during the velocity-LPF phase. A read taken too early would see a motor that has not yet reached speed. A missing pause after stopping would let the next phase start while the wheels are still coasting. I want both of these fixed in place by simulated time instead of left as unstated behaviour.

My test replaces each motor with a ScriptedBemfMotor that records the clock's elapsedSeconds on every read and returns 4. It then runs only the tune_vel_lpf phase through onlyPhases. I expect exactly two reads, both at 0.3 s, one per motor. The total elapsed time should end at 0.4 s within 1e-9. This pins both the spin-up wait before the reads and the pause after stopping. Before relying on those figures I will check that they match the pipeline's configured defaults.